When a host sets programs faster than it processes blocks, as a script or a held preset button does, the plug-in tells the host every value each program moves as a separate edit. Ardour 7.3 keeps only 512 changes between two of its cycles and drops the newest. So the last program's values get lost, and so does any edit or automation value the user sends right after. After any run of programs, the host should end up holding exactly what plays, and a value the host sends of its own should stand.

Today, when a sound is replaced, `HostValueSync::soundReplaced` compares each parameter's sound value with what was last passed on. For every one that differs, it calls `editLine->edit` straight away and records the old value as superseded. A single program moves dozens of values, so ten programs in a row send hundreds of edits before the next process call. In a host that keeps a bounded number of changes per cycle and drops the newest, that sequence is the failure. The old test, `ProgramsSetFasterThanBlocksComeAndTheHostsOwnValueStandsAfterThem`, modelled the Ardour 7.3 setup with `keptEdits` 512. It checked ten programs followed by blocks, and separately one program plus a host-sent drive value, always after just an idle and two blocks.

The cause is sending per program rather than per run. I'll make each moved parameter owe one edit instead. The owed edits are flushed once the run is over: after the next block has started, or after a timer with no block at all. They go from the wrapper's message thread, each carrying the value the parameter holds at that moment. A parameter the host sends its own value for before then owes nothing. The superseded-value bookkeeping gives way to per-run flags: owed, moved in run, and the value before the run.

I considered capping or coalescing the edits inside the edit line. That would still let an earlier program's value reach the host, and it would still race with the host's own edit. Deferring to the end of the run sends one edit per parameter, and no intermediate value is ever told.

The tests must change because the values now arrive later, from the plug-in's own thread when the editor is closed. A bare `expectHolds` right after `setProgram` and a block can run too early. I'll add `holdsAll` and `expectHeldSoon`. They wait through the host's new `waitUntil`, which is bounded by rounds rather than by time, so the tests stay deterministic, and then run the full check. The program tests that used `expectHolds` after a program change switch to `expectHeldSoon`.

In `TheSavedStateWins…`, without the editor and with `handlerBeforeConnecting`, the owed edits could still be in flight when the restore begins. There I'll wait until `announcedEdits` has grown by the number of values program 1 moves from a fresh instance, and only then restore. In `ABlockInside…`, a program set off the message thread announces no edit while it loads. The starting program's values must be held before the run begins so they aren't counted, and when no edit was announced the last program should still end up held.

The replacement test should pin down several things. It should cover runs of one, ten and thirty programs. The host's own value varies across cases: none, a new cutoff, a new drive, and the cutoff of the program before the last. That last case is skipped when the two programs agree, since there is then nothing to tell apart. Every setup plus the 512-limited Ardour setup should end up holding the expected values. Without the editor, `mostEditsOfOneParameter` must be at most 1 after `forgetEditCounts`. The values must still hold three blocks later.

A separate test covers a host that processes nothing after the run, such as a stopped engine or offline work. The saved component state must already match the last program. Hosts told by edits must come to hold the last program through `waitUntil` with processing off, so the timer path is exercised.